The benchmarks only find the ANSI corpus through the corpus path that is fixed at build time. That means the benchmarks cannot be pointed at a different corpus location without rebuilding. All benchmark files should locate the corpus directory the same way, in one shared place.

Right now `tallPieces()` builds its directory from `std::filesystem::path(LVN_CORPUS_DIR) / "ansi"`, so the path is baked in by the build. The same pattern is repeated in the loader benchmarks, in `BM_LoadCorpus` and `BM_LoadLargestCorpusFile`. The raster benchmark does a string concatenation `LVN_CORPUS_DIR "/ansi"` instead. Because each file reaches for the macro itself, any change to how the corpus is found would have to be copied into every benchmark file. I'd rather have one helper in a small bench header, `corpus.h` with `lvn::bench::corpusDirectory()`, and have each call site append "ansi" to it. That helper probably still falls back to the macro internally, and its exact lookup rules still need a look.

The existing `is_directory` check in `tallPieces()` stays as it is. A missing directory therefore still gives an empty list instead of a crash. The raster file passes an `error_code` into `directory_iterator`, so it tolerates a missing directory too. The build for the benchmark targets has to pick up the new header and its source, if it has one. A quick check should confirm that the helper's result joined with "ansi" resolves to the same directory the macro did before.